The platform text-conversion file does not follow the project's agreed formatting. Function bodies open their brace on its own line, and trivial switch cases take several lines each. Neighbouring files are being reformatted to one consistent style at the same time. This file should match that style so that later diffs stay small and readable. Behaviour must not change at all.

Today ToAutomation, CutAtNul, VariantToText and WriteScalarText each put the opening brace of the function on a separate line. In ToAutomation, the Empty and Null cases are three-line blocks that only set V_VT and break. The same style pass is running over the sibling files. In one of them, FormatOwnValueText's switch folds one-statement cases onto a single line, and the case bodies there appear unchanged. Another sibling splits single-line if/throw statements onto two lines and uses a single space before end-of-namespace comments. This file should follow the same rules. It is probably driven by a formatter configuration, which is worth confirming so that hand edits agree with what the tool would produce.

I keep the change purely textual. I move the braces to the signature line and collapse only the cases whose body is a single assignment plus break. The Bool case stays multi-line because it sets two fields, and the comments stay where they are. I am not reordering the switch, renaming anything, or changing how kTextNotWritten or the own-value-text path is reached. Since nothing semantic changes, the existing conversion tests should pass unmodified. The real check is that a build with the formatter applied yields no further changes. Any test that pins VT_EMPTY and VT_NULL handling in ToAutomation should stay green.